The empty-rectangle test and rectangle intersection each exist twice. One copy sits in this GDI header, and a second, separately written copy sits in the window invalidation and painting code. They should live in one shared place that both GDI and the window code use. That way the two copies cannot drift apart.

This header defines GdiRectEmpty, which treats a rectangle as empty when left >= right or top >= bottom. It also defines GdiIntersect, which takes the max of the left and top edges and the min of the right and bottom edges, and collapses an empty result to {0,0,0,0}. The window paint code has its own Empty and Intersect in an anonymous namespace with the same semantics, written with std::max and std::min. The window code shouldn't have to pull in this whole GDI header just to get two rectangle helpers. So I'm moving them into a small gdi/rect.h, and this header includes it so existing callers keep compiling unchanged. PaintLines' call to GdiIntersect with GdiToDevice is one such caller.

In the window code, Union keeps its own definition but switches to GdiRectEmpty, and every Intersect call becomes GdiIntersect. The file's "Depends on" comment needs updating too. A test should pin down that an edge-touching or zero-width intersection returns the all-zero rectangle, and that rectangles with inverted edges count as empty.